Several tests point environment variables such as CORVANE_REGISTRY_DIR at temporary folders and put them back by hand. In PrivateFilesOfKilledWritersGoAtTheNextOpenOfTheirStore, the value is only restored at the very end of the test body. If an assertion fails first, the override leaks into later tests. Overrides should always be undone, however a test ends.

Right now this test reads CORVANE_REGISTRY_DIR with getenv and copies it into savedReg. It then calls setenv to point at the registry folder. The last lines call setenv or unsetenv again, depending on whether a value existed. Any ASSERT_ between those points returns from the test body early. The restore lines are then skipped, and the temp registry path stays set for every later test in the process. The same save, set and restore pattern is copied into many fixtures and helpers: KillPointTest, RegistryFolder, DataDirTest, KXDataDirTest, DataFolder, KXPatchTest and RuntimeFolder. The CSV helper sets CSV_SCRIPT and never clears it.

I want one RAII helper, ScopedEnv. It remembers whether each variable existed and what its value was, and restores it on destruction, or on an explicit Restore where a fixture uses TearDown. I prefer this over keeping per-fixture flags, because those are easy to get wrong and are copied into every fixture. In this test, a local ScopedEnv makes any return path restore the variable. The case of an unset variable must end unset, not set to an empty string. A test should pin down both cases: a variable that was unset stays unset, and one that was set comes back unchanged, even after a failing ASSERT.